The Modbus master only speaks read holding, read input, write multiple registers, identification and the read-macro function. It cannot read coils or discrete inputs, write a single coil or register, write multiple coils, or read device identification (0x2B, MEI 14). Devices that expose data only through these functions cannot be used. The master should support all of them, and replies of each should be framed and their length worked out correctly.

The header holds function code constants for 0x03, 0x04, 0x10, 0x11 and 0x41 only. The receive path has to know each reply's length ahead of time. Today metaLength gives 4 for write-registers and 0 for identification. dataLength then works out what follows the meta bytes from the byte count, the identification version, or just the checksum. I'm adding constants for 0x01, 0x02, 0x05, 0x06, 0x0F and 0x2B, plus the MEI type 0x0E. That lets the framing code name them rather than use bare numbers.

The hard case is device identification. Its length depends on how many objects it has and on each object's length byte, so no single count gives it. I plan to replace dataLength with replyEnd, which returns an absolute end given how many bytes have arrived so far. For device identification it walks the object headers and asks for more until every object is accounted for. The write functions echo back four meta bytes. The bit reads use the byte count just like the register reads. Tests should cover these functions on both the RTU and TCP lines, including device identification replies that arrive in pieces.